If someone presses Ctrl-C, or the session is hung up or terminated, while the password prompt is waiting, the terminal is left with echo off. Whatever is typed next in the shell is invisible until the user runs something like `stty echo`. When the program has its own handler for such a signal, the password question should end at once instead of waiting for Enter. Other terminal questions, such as upcoming second-factor and registration prompts, need the same line reading and the same "no answer" handling. The control-character filter used for certificate text should also be usable outside the terminal code.

Right now `EchoOff` turns echo off in its constructor through `setTerminalEcho(false)` and turns it back on in its destructor. That covers every normal way out of the scope, but not a signal. `readLine` is a private `getchar` loop that returns a plain bool: false only when nothing was read before EOF. Every failure goes through `endOfInput`, which logs "End of input at the %s prompt; exiting." The `printable` filter sits in `terminal_internal` inside this file.

The problem is that SIGINT, SIGTERM, SIGHUP and SIGQUIT under their default action end the process without any destructor running. The terminal stays as `EchoOff` left it. If the program has installed its own handler instead, the blocked read may carry on waiting, since a handler installed with SA_RESTART does not end it. A bool result also cannot tell "the input ended" apart from "the question was cancelled".

My plan is for `EchoOff` to save the termios, when stdin is a tty, and to install a handler for those four signals while it is alive. The handler may only make async-signal-safe calls. It calls `tcsetattr` with the saved settings, records the signal, and then passes the signal on to whatever was there before. For a default disposition, it writes a newline, puts back the old disposition and calls `raise`. The signal is blocked while the handler runs, so the process ends as soon as the handler returns, still with the default exit status. A previous SA_SIGINFO handler is called through `sa_sigaction`, and a plain one through `sa_handler`. Signals that were ignored are never replaced. Only restoring echo in the destructor after setting a flag would not help in the default case, because the process dies first, and `atexit` does not run on a signal either. I leave SA_RESTART off so that `getchar` returns EOF with EINTR. The state has to be global for the handler to reach it, so there can be only one guard at a time. The destructor puts back exactly the dispositions it replaced.

On the reading side, `readLine` returns three outcomes: a line, end of input, or interrupted. Before each read it checks the active-guard flag and the recorded signal. An EINTR caused by a signal unrelated to us clears the error and reads again. There is still a window between that check and the read, where the read keeps waiting for Enter; I accept this because the terminal has already been restored by then. The handler saves and restores errno. `askPassword` must now check the result before writing its own newline, because the answer routine prints one itself. On an interrupt, that routine logs a notice instead of the user-facing end-of-input error, and it returns false in every case so that no prompt loops on a closed input.

Beyond that, the header declares the shared readers and the three-valued result in their own namespace. `askText` and `askPassword` switch to them. `printable` moves into its own shared source so the login code can include it, and this file uses that version in `printField` and `confirmServerCertificate`.

Tests should cover `readLine` with stdin redirected from a pipe: a normal line, a last line without a line end, and immediate EOF giving End. With a handler installed beforehand, raising SIGINT inside the guard should call that handler, give Interrupted, and leave the original disposition in place after the guard ends. An ignored signal should still be ignored. In a child process on a pseudo-terminal, SIGINT under the default action should kill the child by that signal and leave echo on.